Only the projected separation and position angle of a binary's companion can be obtained today. The separation is the one seen on the sky. The real spatial distance between the two stars, in the same angular units, is also wanted, so that multiplying it by the system's distance gives the physical separation instead of its projection.

binaryStarCompanionPosition already builds the companion's offset vector from the primary. It then projects that offset onto north and east axes. The hypotenuse of the two components is returned as the separation, and their atan2 as the position angle. The component along the line of sight is dropped, so callers lose the true distance. The full vector is already computed, and its length is exactly the number they need.

I am adding an optional trueSeparation output pointer that defaults to nullptr. Existing calls keep compiling and behaving as before, and callers that do not need the value can pass nothing. I prefer this to a separate function because a second function would repeat the orbit evaluation and the vector setup. The value is vectorLength(offset). The header comment needs to explain what it means. A test should check that trueSeparation is never smaller than separation, and that the two are equal when the offset lies in the sky plane.